When a column is ticked in the list or grid print dialogs, it starts at a width guessed from the field's display width or its title. It does not start at the width of the data actually in it. Counts come out far too wide, and text columns come out an arbitrary size. The wanted behaviour is for each new print column to start as wide as its widest printed value, never narrower than its title. Text columns should be capped at a sensible starting width. This keeps the saved layouts and previews close to the real content.

Today newPrintColumnWidth starts from missingWidth. For a column shown in rows it uses 8 × the larger of displayWidth and the title's GBK length. It falls back to gridWidth − 50 when that exceeds the grid. None of this looks at the values. I want a measured value width on OfferedColumn. The dialogs' gridOffered will fill it from the query (measureOfferedValues, which still needs writing). When that width is positive it wins, floored at 8 × the title's GBK length. For text it is first capped at kTextStartWidth. When it is zero, the old displayWidth rule stays, and so does the gridWidth clamp.

Measuring every value with report::printedTextWidth in the default report font would be slow on large queries. So widestValueWidth counts GBK lengths first, with wide characters counting two. It measures only the values tied for longest, at most 8 of them, takes the ceiling and adds 4 pixels of padding. Empty lists and all-empty values yield 0, which means "fall back". Tests should expect a count column at its measured width (32 where a fixed 8 × 11 was expected before). A text column should sit between 8 × 6 and kTextStartWidth. The saved FIELDNAME strings follow the measured widths.